The logger simulator scatters knowledge of the four logger models across the code as checks like "model 3", "model 4", and switches over 1 to 4. Channel count, memory size, identification length, seconds in the interval, range defaults, alarm limits, record limits, reference channels and record modes are decided this way. Correcting one property, or adding a model, means finding every such check, and the simulator can quietly drift from what the reader expects. I want each simulated model's properties described once and the simulator driven by that description, with today's behaviour kept for models 1 to 4.

Today the device code answers every model question by comparing the model number. `channelCount`, `identificationLength` and `memorySize` are switches over 1 to 4. `valuesPerBlock` checks for model 3. `fullWrap`, `resolved`, `validate`, `recordingLimit`, `catchUp`, `endless`, `settingAnswer`, `settingThree`, `identificationAnswer` and `summaryAnswer` each hard-code their own comparison, such as `c.model == 4`, `c.model != 3`, or "model 1 or 2". A private `lastRecordIndex` returns 2999 for model 1 and 5999 otherwise. The same fact often hides behind different tests. The record-limit command is refused with `!twoChannels`. The alarm commands also test `!twoChannels`. The reference command refuses model 4. What these really mean is "no record limit", "no alarms" and "no reference values".

I'll put one record per model in a table in a new models header, looked up with `simModel(model)`. Each record names the property the code actually asks about: channels, memory, identification length, ten-second timing, endless/wrap flags, the range-mode code, whether channel 2 is humidity, default range codes, whether range 2 is fixed, whether code A is refused on channel 2, the alarm top, alarms counted from -40.0, the last record index, reference channels and record modes. The conditions then read as those properties: `m.tenSeconds` instead of "model 3 or 4", `m.alarmTop == 0` for "no alarms", `m.lastRecordIndex == 0` for "no record limit", `m.referenceChannels` to size the reference command. I'm not keeping the switches behind a few more helper functions. That would still spread the facts over many functions, and the range-code defaults in `resolved` could not become three lines. I'm also not borrowing the reader's model description. The simulator stands in for the device and needs device-side facts the reader doesn't parse, and sharing one table could let a parser mistake agree with itself.

The table has to reproduce today's numbers exactly. Memory is 3000, 6000, 8000 and 6000. Identification lengths are 71, 71, 49 and 65. The last record index is 2999, 5999, 0 and 5999; the 0 for model 3 also serves as its default `recordLimit`, as it does now. The alarm top is 1000 for models 1 and 2, 1900 for model 4 and 0 for model 3. Range defaults must give model 1 a fixed 10, model 2 a default 11 with A refused, model 3 a fixed 0, and model 4 a default 1. `fullWrap`, `endless`, the catch-up wrap test and the summary's last index all key off `endlessFlags`.

Edge cases need care. `resolved` clamps the model to the table size before looking it up, and `validate` checks the range first. However, `channelCount`, `identificationLength` and `memorySize` used to return 0 for an unknown number, so how `simModel` treats a number outside the table still needs a look. The wrap position was clamped to model 4's memory for every model. I'll clamp it to the model's own memory, with a floor of 1 so a zero memory cannot invert the bounds. For model 4 nothing changes. The validation messages still name model numbers, so I'll check they still fit.

The records generator also asks "model 4 with both flags" and "model 1 or 2 for humidity". It should use the same table, so the generated records and the device agree. On the reader side, the identification parser is moving to its own model description at the same time, so the simulator and the parser now change together.

Tests should pin `resolved` for each model: the default range codes, record limit, flags and next range code. They should check that the record-limit command is refused on model 3 and capped at 2999 or 5999 elsewhere. Alarm commands should be refused on model 3, accept up to 1900 on model 4 and up to 1000 on models 1 and 2. The reference command should expect 8 characters on models 1 and 2, 4 on model 3, and be refused on model 4. Identification answers should keep their lengths, and a full-wrap model 4 memory should still hold 6000 records.